The test harness that stands up upgrade servers writes each client's server-cluster file with a hand-built path under the client folder. It does this twice: once in a helper and once as a near-copy inside the signed and unsigned HTTPS client setup. If the library ever changes where an app folder keeps that file, the harness would write to a place clients never read, and the tests would fail for reasons unrelated to the code under test. The harness should get the path from the same source the clients use, and keep one copy of the setup code.

Today writeCluster builds a ServerClusterInfo with prefix "/api", path "/upgrade/version", the access key and a single server named "test". It creates app + "/Conf/System" and saves to app + "/Conf/System/UpgradeServerCluster.xml". The HTTPS client setup in main repeats the same fields by hand. It only differs in naming the server "main", and it saves to the same spelled-out path. Both copies hard-code a layout that belongs to the library. Any drift means the fixture quietly configures a file nobody loads.

I'll ask the KovaraAC app-folder helper for the cluster configuration file of a given app, and create whatever directory that file sits in by taking its absolute path, so I don't assume the "Conf/System" nesting. To fold the duplicate into writeCluster I need the server name to vary. I'll add it as a parameter that defaults to "test", so existing callers keep the name they have, and the HTTPS setup passes "main". That keeps its saved file's contents as they are now. I won't add a second helper or copy the path call into main; one function that owns the file is the point. The HTTPS path never checked whether mkpath or the save succeeded, and the call there still drops the returned bool. I'm leaving that alone here, though it is probably worth checking later.

I still need to confirm that the helper returns exactly the file the client's upgrade code opens, so that a test which reaches the server also proves the location. The HTTPS runs should behave as before: clients find their server, and the signed client still gets its release key written next to the catalogue.